The LIF step advances one sample at a time and reports a single fired count, so a batched simulation calls it once per sample and gathers spike totals one by one. We want each call to cover a range of samples at a given step and give per-sample spike counts, so batches run efficiently.

Right now lif_step takes a Frame, which is one sample at one step. It returns the number of neurons that fired, and the planner keeps a plan-wide spike_totals vector that the caller adds to. The batched engine already gathers work across a sample range in other places: the Affine products now collect spike, sparse and dense inputs across the range before running their kernels. LIF should follow the same pattern. I'm replacing lif_step with lif_steps. It takes the slots, a half-open range of samples [first, end) and the step, and adds each sample's spike count into totals[sample * stride]. That way the caller chooses the layout of the counts, for example one column per LIF group. The counter becomes the index of the group in plan.lif rather than a slot in spike_totals.

Float32 membranes would otherwise convert the double parameters back to float on every call, so I'm adding prepare_lif. The planner calls it once, when the args are complete, to fill float32 copies of the parameters. The arithmetic has to stay identical to the element-wise array expression in both float32 and float64. A test should compare the per-sample counts and membranes against one-sample-at-a-time results, including a range that doesn't start at sample zero and a stride greater than one.